The window event handler does not build because the size-change event is handled in two places in the same switch. After a resize the game must both recompute its letterboxed viewport and redraw. Otherwise drawing can spill into the letterbox bars or the window stays stale.

Right now `handleWindow` lists `SDL_WINDOWEVENT_SIZE_CHANGED` twice. It appears once grouped with `SHOWN` and `EXPOSED`, where it only sets `input.exposed`. It appears again further down, where it calls `applyViewport()`. A duplicate case label is a compile error in C++, so the file cannot build as it stands. Even if only one label were kept, a resize would lose either the viewport update or the redraw request. The renderer's clip rectangle is in window pixels, so a stale one lets drawing leak into the bars. Skipping the exposed flag would probably leave the new frame undrawn.

I keep the single `SIZE_CHANGED` case that calls `applyViewport()` and have it also set `input.exposed`. I drop the label from the shared group and keep `CLOSE` as its own case setting `input.terminate`. I considered falling through from one case into the other, but ordering the code so that it falls through is fragile, and an explicit assignment is clearer. `applyViewport()` has to run before the exposed flag leads to a redraw. A test should check that a size-change event updates the viewport and marks the window exposed, and that a close event still requests termination.